Excel's enumeration values are defined several times over. This file has its own constants for the solid and gradient fill patterns. It also relies on kXlNone and kXlAutomatic from a shared header. Other files either repeat the same numbers, such as the border weights, pattern codes and underline styles, or use bare literals with a comment beside them. If any copy drifts from Excel's definition, cell records and the table model silently disagree. I want one authoritative set of Excel enumeration values that both the companion add-in's side and the module's side read, with no private duplicates left.

Right now this file defines kXlSolid, kXlPatternLinearGradient and kXlPatternRectangularGradient locally. It uses kXlNone and kXlAutomatic, which come from the header that declares ExcelLineStyle. Edge returns an empty EdgeDescription when the border style's lineStyle equals kXlNone. DescribeFill resets fillColorIndex and pattern to kXlNone. It picks the rectangular gradient for a "path" gradient and the linear one otherwise. It treats kXlSolid as the foreground-colour case and falls back to kXlAutomatic when there is no visible background. DescribeBorders makes the same kXlNone test before it looks at the neighbouring cell's facing edge. The logic is fine; the trouble is that the numbers are declared here, in that header, and as literals elsewhere.

There is already a header, ExcelEnumerations.h, that holds Excel's values exactly as Excel defines them: xlNone, xlAutomatic, the alignments, the hatch patterns and so on. It is the obvious single home. I'll move it under automation, since the add-in's side and the module's side both need it. I'll add the values that are still missing there: xlSolid, the two gradient patterns, the underline styles, and the extra horizontal alignments. One option is to keep the k-prefixed names as aliases in the shared header. I'd rather not. Aliases leave two spellings for the same thing and invite more duplicates. So this file drops its local constants and uses xlNone, xlSolid, xlPatternLinearGradient, xlPatternRectangularGradient and xlAutomatic directly. kWhite and kRecordTextUnits stay because they are not Excel enumerations.

One subtlety is that xlNone and xlLineStyleNone are both -4142 but mean different things. For the defaults of ExcelLineStyle and EdgeDescription I'll use xlLineStyleNone, since those fields hold a line style. In this file I'll still compare lineStyle against xlNone, which is numerically the same, so behaviour is unchanged. It may read better as xlLineStyleNone, but it is not a correctness issue. The header that declares ExcelLineStyle loses kXlNone, kXlAutomatic and kXlThin and now includes the enumeration header. This file probably picks the enumeration names up through it. An explicit include would be cleaner, and that still needs a look.

Elsewhere, the border-style and pattern tables switch to the named values. The underline and horizontal alignment tables do the same. CellDescription, EdgeDescription and CAutoInterior replace their commented literals with names. I need to grep for any remaining kXl identifiers and for bare -4142 and -4105, so that none survive. Every value has to match the old literal exactly. This is a pure renaming, and any mismatch is a behaviour change.

Tests should pin down the output, not the names. A solid fill should report pattern 1 with the foreground colour's index. A "path" gradient should report 4001 and a linear one 4000. An automatic background under a hatch should give -4105. A cell with no border should inherit its neighbour's facing edge with priority 0, or get an empty edge at the grid boundary. The existing record tests should pass unchanged.